The GL-backed test fixtures for drawing and shaders each carry their own copy of the same setup. Each one creates a shared GL context for the suite, skips when there is no display, builds and tears down an offscreen scene, keeps a temp directory and writes PNG fixture files. Each also reaches the PNG encoder through a fragile relative include path. I want that common plumbing to live in one place that these suites share, so that new rendering tests don't copy it again and the copies can't drift apart.

ShaderTest currently creates a static GlTestContext in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP when the context is not ok and creates an OffscreenScene, and TearDown resets it. It also holds a TempDir and writes PNGs with png_encode. PictureDraw repeats nearly all of this, including a picture_file that encodes an Rgba as Rgba8 and writes it into the temp dir. The comment explains why the context is program-wide: programs and the background target must keep valid names. A shared base has to keep that per-suite static context lifetime.

I'll move this into a SceneTest base under support/scene_test.h. It owns the context, scene_, dir_ and a picture_file(name, Rgba) overload. ShaderTest's SetUp then calls SceneTest::SetUp() first and sets the shader path afterwards. One catch: the base's SetUp may call GTEST_SKIP, which only returns from the base function. The derived code would still run set_shader_path, which is probably harmless, but PictureDraw then dereferences scene_. So I need to check that scene_ is valid or the skip is handled before derived code touches it. ShaderTest keeps its convenience picture_file(name, w, h, colour). Because defining that overload hides the base one, it needs a using-declaration to bring the base overload back.

The header no longer comes in through "../../tools/png_encode.h". Other test files switch to "tools/png_encode.h", so the test include paths must cover the project root. The existing tests should pass unchanged and still skip cleanly without a display.